The keep-version benchmarks for the largest stash and the largest database only measure replaced contents whose sizes all differ from the kept ones. In that case the version store never hashes or compares anything. The store is now changing how it handles a content that shares its size with a kept one: that content gets hashed, and a kept content without a hash gets its hash once. Nothing measures this path today. The benchmarks should also cover a run of same-size contents, alongside the existing case, both with and without the store, so the cost of hashing and comparing can be seen.

Today `Variants(database)` builds 97 contents from the stash or the largest database by trimming 0 to 96 bytes off the end, so each has a size of its own. `KeepVersion` writes the last one to the file and then replaces the file with these contents, either with a `VersionStore` observer or with none, depending on `state.range(0)`. Because every size is new, the store's size check settles each write without reading a byte. That is the cheap case. The expensive case is where the store now changes: when a kept state has the same size, the incoming content is hashed, and a kept content that has no hash is hashed and logged as an "H" line. None of that runs in the current benchmark.

I'll add a second argument, samesize. With samesize:0, contents are built exactly as now. With samesize:1, every content is the base with one byte XORed by 0x5A, at offset `size/2 + i` for i from 0 to 96. All of these are the same size and all are distinct, so each write takes the path that shares a size with kept states: the incoming content is hashed, and kept contents are checked by hash. I chose XOR over an arbitrary byte value because it always changes the byte. Flipping bytes past the middle stays in bounds as long as the base is longer than about 194 bytes. The stash and database used here are far larger, but that assumption is worth keeping in mind.

The cache holds one list per combination, four in all, indexed by database and sameSize, so each list is built only once per process. `KeepVersion` passes `state.range(1) == 1` through. Registration changes from `Arg(0)->Arg(1)->ArgName("store")` to `ArgsProduct({{0,1},{0,1}})` with `ArgNames({"store","samesize"})`. As a result, the store:0 runs also gain a samesize variant. That is harmless and gives a baseline for the same-size contents without the store. The header comment needs rewording to describe both arguments and to say that once 50 states are kept, each write still thins one.

Correctness belongs to the store's own tests, not to this benchmark. The new test for a hash learned for the first content of a size covers it. That test should pin down four things: the first same-size content gets an "H" line; parsing the log gives both states their hashes; bringing back an earlier content reuses what is already kept; and the kept bytes come back in the right order. In the benchmark I only have to make sure the same-size variants really are distinct, so the store never short-circuits on identical content.